When the competition protocol export asks where to save the statistics, the save dialog only opens in the scanned folder and offers no file name. It should propose a ready-to-use file in that folder, named after the folder and the day, so operators can just confirm.

Right now the header's TargetChooser receives the folder, and startExport passes m_folder to it, so any save dialog built on that can only start in the directory with no file name filled in. I want the chooser to receive a full proposed path instead. The path lives in the scanned folder and is named from the folder's last component plus the current date. If the folder name is empty, as for a root path, it falls back to "competition". I am exposing this as a public proposedTarget() so that tests and callers can see what will be offered without opening a dialog. I am keeping the function signature of the chooser the same and only renaming its parameter and updating the comment.

The caller that builds the real file dialog probably needs a look, to make sure it treats the argument as a file path and not just a directory. A test should inject a chooser, capture its argument, and check that it equals proposedTarget(). That means the path sits in the folder, has the folder-based prefix and a yyyyMMdd date, and ends in .json. The test should also check the fallback name for an empty folder name.